A page's invoke responder is supposed to answer only once, but today that rule rests on each layer's own convention. The GTK backend, the headless webview and CommandAnswer each build their own run-once wrapper and their own "dropped" error text. The responder type itself should be run-once, and every layer should pass the same one along.

Right now `InvokeResponder` is a plain `std::move_only_function<void(InvokeReply)>`. Its comment promises run-once behaviour and an error answer when it is dropped, but the type does not enforce either. The GTK backend builds a `OnceReply<platform::InvokeReply>` with an `InvokeError` from `command_text::dropped(command)`. The headless webview does the same thing and then wraps the result back into a plain function. `CommandAnswer` takes the command name and wraps the responder once more. So the drop text lives in three places, and the once-only guard is stacked on top of a type that does not carry it.

I'll make `InvokeResponder` an alias for `OnceReply<InvokeReply>`. A `platform::invoke_responder(command, sink)` factory will supply the dropped-call error, encoded with `json::to_json_string_literal`. The backends call this factory. `CommandAnswer` then just holds the responder it is given, so its constructor no longer takes the command name, and the `once_reply` and `command_texts` includes that are no longer needed can go. Tests that build a `CommandAnswer` have to build it through the factory. They should still check two things: a cancelled task answers exactly once with an error, and a dispatch that returns false leaves the answer pending.